The diagnostics that `norvo render` prints to stderr are hard-coded English. They cover watch failures, removed or emptied notes, write errors, picture refusals, the progress counter and the interrupt summary, and none of them can be translated. Users running in other locales get English regardless. The command's messages should be marked for translation so that localized catalogs can supply them. Plurals and word order need to work correctly in every language.

In the note watcher, three messages pass plain literals to std::fprintf: the one when a file monitor cannot be created, the one when a watched note has been removed, and the one when a note is emptied and its cards are kept. The same pattern runs through the rest of the render command: the writer thread, note reading, the run loop and the command entry. So I wrap each format string in gettext's `_()` from glib/gi18n.h and include that header in each file. The format specifiers stay the same so the argument lists still match. Translators may swap `%s` and `%s` only by writing them as `%2$s` and `%1$s`, or the output breaks.

Two spots need more than wrapping. The progress line used to build its text from one format that mixed the escape sequence, the count and a conditional newline. I split it so that only "%zu/%zu cards" goes to translators, while the cursor reset and the final newline stay outside. The interrupt summary chose "file"/"files" with a ternary and passed in the English reasons as strings. Those don't translate, so I use ngettext for the count and mark "stopped watching", "interrupted" and "terminated" separately. A test should check that with no catalog loaded, the output is byte-identical to today's. Whether the program calls bindtextdomain/setlocale somewhere still needs a look.